Renaming an item we hold open fails when a virus scanner or the search indexer briefly opens that same item without sharing it for deleting. Every other rename we do already rides out such short holds by trying again. This one gives up on the first refusal, so a harmless moment of scanning can break an update or a cleanup. A rename of a held file or folder should wait until the brief hold ends and then succeed.

The HeldItem wrapper opens a file or folder and reports its kind through the TreeItemKind it is given. It then offers RenameTo to move the item while we keep our own handle on it. Probably RenameTo makes a single rename request today. A third-party handle opened without FILE_SHARE_DELETE makes Windows refuse that request with a sharing violation, and the refusal comes straight back as failure. The test comment says other renames are "tried again until the hold ends," so the cleanest fix is to send this rename through that same retry rather than write a second loop with its own limits. Where that shared retry lives, and whether it can work on a rename made through our open handle rather than by path, still needs a look. I should also check that the retry stays bounded, so that a hold that never ends still fails in the end.

The test has to cover a file and a folder, since a folder is opened with FILE_FLAG_BACKUP_SEMANTICS and may take a different path. For each, it makes the item and opens it through HeldItem. It then opens a second handle shared for reading and writing but not deleting, as a scanner would. A thread closes that second handle after Sleep(1000). The test expects RenameTo to return true, the new name to exist and the old one to be gone. It joins the thread after checking RenameTo but before checking the names, so the second handle is always closed.